The status-event walk has no test covering the events that carry nothing for this station. A record holding one of them should just consume its bytes, leave the extension and trunk state tables as they are, and let the record after it be read as normal. Without a test, a change that mishandles any of these codes could go unnoticed.

Today the status tests cover short and out-of-range records and events that change tables. Nothing checks the long run of event codes that mean nothing here: 15, 16, 25, 28, 30, 32, 33, 43 through 52, and 54 through 59. The state-table and command constants are probably being gathered into shared headers in other files. That kind of regrouping can easily move one of these codes into a branch that writes a table or miscounts the record length. So I want one test that loops over every such code rather than one case per code. A parameterised table like WalkCase could do it too, but a plain loop keeps the list readable and next to its intent.

For each code I build a record from the bytes 03, the event, 05 and 06, and dispatch it as message 31. I check that ExtensionStateTable and TrunkStateTable equal the fixture's starting copy. I also check that the log shows only RefreshHuntGroupBoards. Then I append a real record, 02 08 06, and check that extension 16 ends in kExtStateEvent8. That pins down that the ignored event consumed exactly its own bytes. Each assertion is tagged with the event number so a failure names its code.